When a model graph file is refused (a bad file, a missing name, a function that cannot be found), the tests check the error's code and its wording. They do not check that the error carries the path of the file it refuses. Callers need that path to say which model failed, so the graph-file tests should pin it down for every case.

The graph-file test loops over cases and calls MLModel::loadGraphFile with each case's file, names and configuration. For each one it checks the code that the modelErrorCode helper returns and looks for mentions in the message. The helper takes an optional path pointer and copies error.model() into it next to the message. I pass a local fs::path to it and then expect it to equal c.file. A matching path in the message would not be enough, because callers read the structured field and not the text.

The equality has to hold for every case, including the ones that name a function through configuration.functionName. If a case refuses a file by way of some other path, it shows up here as a mismatch, and I then need to look at how the loader fills in the model path. The prediction tests get the same kind of check against the Joint.mlmodelc fixture.